The unit and end-to-end tests do not build under the stricter Qt settings the project wants to hold all its code to. They declare test methods with the lowercase `slots` keyword and pass plain C string literals wherever a QString is expected. That stops compiling once Qt's keyword macros and its implicit ASCII-to-QString conversions are turned off. The tests should compile cleanly under those settings and behave exactly as they do today, so they stop being an exception to a rule that keeps accidental conversions out of the code base.

The scheduler test currently declares its test functions under `private slots:`. It leans on implicit `const char*` to QString conversion throughout: the reminder identifiers and task ids passed to `schedule`, `remove`, `contains`, `hasTask` and `removeTask`, the paths handed to `QTemporaryDir::filePath`, and the literals assigned to `Reminder::title` and `text`. The `reminder` helper also builds a title with `"Title of " + taskId`, which is a C string concatenated onto a QString. Every one of these breaks when the `slots` keyword macro is unavailable and when ASCII casts to QString are disabled, which is probably how the test targets are about to be compiled.

The fix for the keyword is to use `Q_SLOTS`, which moc recognises either way. For the strings there are a few candidates: `QString::fromLatin1`, `QLatin1String`, `u""_s` literals, or `QStringLiteral`. Some of the sibling test code already uses `QStringLiteral`, for example in the `call` invocations, so I'll use it everywhere for consistency. It also builds the string at compile time, and it handles the Cyrillic title in `keepsRemindersAcrossARestart` correctly as UTF-8 source. `QLatin1String` would not handle that title correctly.

There are a few spots that need care. `QStringLiteral("Title of ") + taskId` may yield a QStringBuilder expression rather than a QString. Inside the brace initialisation of `Reminder` it converts to the QString member, so that should be fine. In the repeated-task test, though, the same kind of expression goes into a QVariantMap initializer, and there it needs an explicit `QString(...)` wrap. The call `removeTask("")` becomes `QStringLiteral("")`. That keeps it an empty string rather than a null QString, which matches the old implicit conversion, so the "empty id removes nothing" check still means the same thing. The `QStringList({...})` and `QStringList{...}` comparisons against `identifiers(due)` just need each element wrapped.

Some things stay as they are. `QTest::addColumn` and `QTest::newRow` take `const char*`, so their names remain plain literals. The same goes for the `"ready"` comparison on a QByteArray in the end-to-end peer harness. Integer arguments like the offsets of 600, 300 and 900 seconds, the `msecsToNextCheck` expectations such as 21000, and the `QDateTime` setup in `init` are untouched.

The same conversion has to happen across the other test files. These include the list model test with its MARKER key and id lists, the end-to-end harness with its `env.insert` calls for HOME and the XDG variables, its JSON `object.value` lookups and its `createProject`/`createTask` parameters, and the repeated-task helper test with its settings path and ini file name. I should also check the remaining test sources and any shared test support code for leftover bare literals or `slots`/`signals`/`emit` keywords. Whatever build setting enables the strict mode may also need to apply to these targets so the problem cannot creep back.

No behaviour changes here, so no new test case is needed. The real check is that every test target compiles with keywords and ASCII casts disabled, and that the existing tests pass unchanged. That includes the exact-task-id matching, the replace-by-identifier case, firing once when due, the one-minute timer cap, clock-set-back handling, persistence across restart with the quoted Cyrillic title, the missed-while-closed case, and the unreadable and unwritable file cases.